Two of our benchmark peers, the plain pager and the plain windower, each carry their own copy of the same "plain widget" drawing code. Both lay a page of DCMTK-windowed frames into a rows-by-cols grid on a black background. The copies are identical and can drift apart, which would quietly make the peer comparisons unfair. We want one shared implementation of that drawing behaviour, used by both peers, with the rendered output unchanged.

Right now PlainPager and PlainWindower both derive from QWidget. Each one sets WA_OpaquePaintEvent in its constructor, holds rows_, cols_ and a vector of QImage frames_, and has a paintEvent that is the same in both. That paintEvent fills the widget black and turns on SmoothPixmapTransform. It then splits the widget into cells of width()/cols_ by height()/rows_, and draws each frame into a square of side min(cw, ch) - 2 centred in its cell. The only real differences between the two classes are how frames_ gets filled: the pager reads files per page, the windower re-windows DicomImages it keeps around.

I'll move the shared state and the painting into a common base, PlainCells, that takes rows and cols in its constructor. Both peers then inherit from it and keep only their own loading logic. I prefer a base class to a free helper function because the two copies share state (rows_, cols_, frames_) and the widget attribute, not just drawing code. The subclasses write to frames_ directly, and ShowPage in the pager uses rows_ and cols_. So those members have to be reachable from derived classes, probably as protected. Once the paint code lives in the base, the QPainter include can go from both files.

I still need to check how PlainCells gets into the bench build target, and whether any other bench has a similar copy. The bench output should stay the same: a black fill, the same cell geometry, and smooth scaling. Any check of these peers should confirm that a full page still draws rows*cols frames, and that a partial page just leaves the remaining cells black.